The render programs that take screenshots of modal windows catch a window only if it comes up at once. A modal dialog that opens later, for example after a tile server answers or a download finishes, is missed. The program then sits in that dialog's event loop with nobody to close it. Render programs need a shared way to wait for a condition, and to shoot and close the next modal window whenever it appears. They must also never hang when a server stays silent, taking the picture anyway once a time limit passes.

One render program has its own local ShootModal. It posts a QTimer::singleShot(0) that looks at QApplication::activeModalWidget() once, shoots and closes what it finds, and then calls AOpen. The check runs on the first pass of the event loop. That works when AOpen opens a dialog synchronously and the nested exec() starts running queued events. It fails when the modal window appears later, which the new area-download render will need because it drives the map and dialogs over a test HTTP server. If no modal is up at that first pass, the single shot does nothing. The later dialog's exec() then blocks forever.

I'm moving this into the shared render support header so every program can use it. The one-shot check becomes a polling QTimer parented to qApp that fires every 10 ms. It keeps polling until a modal widget shows up or a QDeadlineTimer runs out, 20000 ms by default. When a widget is found, I shoot it and close it. Whether or not one was found, I stop the timer, call deleteLater on it and call an optional ADone callback, so callers can chain the next step. ShootModal stays as a thin wrapper that arms the poll and then calls AOpen. The old call site switches to the namespaced version.

I'm also adding WaitUntil, which spins QTest::qWait(10) until a predicate holds and returns false on timeout. It mirrors QTRY without the test macros, and callers can still take their picture after a timeout. One edge case is the lambda capturing AArgs by reference. The args must outlive the poll, which holds for a const in main but is worth keeping in mind. To check it, I'd confirm that a delayed modal gets shot and closed, and that a modal that never appears ends the wait after the deadline without leaving the timer running.